When the program opens a panel or window of its own, it picks a place by its layout rules. Those rules only look at frames and captions as flat rectangles. They ignore which windows are in front of which. So a new window can land squarely over another window's whole caption or close box, sit at almost the same top-left corner as an existing window, or cover the part of a caption the user grabs to drag. The user then cannot reach or move the window underneath. New windows should keep every caption, close box and drag grip that is visible now still visible, wherever the screen has such a place.

Today BesideClearOf and AloneClearOf compute a place from the scene's flat lists: others, captions, parts and keepClear. They score candidates by area covered, SpotTaken and SightConflicts, but nothing knows about stacking. A caption that is already half hidden by a window above it counts the same as a fully visible one. A sub-window clipped to the main view is treated like a top-level window. Windows that stay on top are never considered as something that could hide the new window's own caption. That is why a new window can wipe out the last visible strip of someone else's title bar, or open under a stays-on-top window with its own caption buried.

My plan is to give PlacementScene an ordered list of stacked windows, bottom first, with each one's frame, caption, close box, clip and staysInFront flag. The view fills it: MDI sub-windows in stacking order, clipped to the viewport, with minimized ones counting their whole frame as caption, then the windows of their own as the window manager stacks them. From that list I can compute, once per placement, the region of each caption, close box and grip that remains visible after subtracting every frame stacked above it. For candidate rectangles that want one region subtraction per item, and I need it against a whole grid of them. So I build a SightMap once, precompute the regions, and then judge each candidate cheaply with bounds tests and a containment check.

The cost has two counters. `broken` counts three things: a caption or close box that showed and would be wholly covered, another window whose top-left corner is within kSameSpot both ways, and the new window's own caption strip or close square wholly behind stays-on-top windows. `gripsLost` counts windows of their own (no clip) that still show a grip at least kGripWidth wide and would show none afterwards. The grip skips 24 pixels at the left for the menu and 80 at the right for the boxes. Sub-windows don't count grips, since a click anywhere brings them forward.

Rather than weaving this into each layout's scoring, I keep the existing functions as BesideLayout and AloneLayout and wrap them with KeepingSight. If the layout's choice is clean on keepClear, sight and close boxes, it stands unchanged; existing behaviour is preserved whenever nothing is broken. Otherwise I scan a 4-pixel grid that includes the far edges. I minimise a strict tuple of keepClear area, broken, gripsLost and CloseBoxesCovered. Among places that tie, I minimise the layout's own preferences: spot not taken, SightConflicts, beside the owner over nothing, then caption area, parts, overlap and distance to the chosen point. The starting best is the chosen rect, so a tie never moves it needlessly. An empty stacked list, screen or chosen rect returns early.

Some windows already on screen can't be spared by any place. For those I add PlaceFrameKeepingSight, which re-places an existing window from its kept-whole frame and then raises it. The beam dialog view uses it after placing the STEM panel: if the STEM frame still wholly contains the beam panel's title or close box, the beam panel gets moved forward again. The header needs StackedWindow, SightCost with a defaulted equality, and declarations for SightBroken and KeepingSight, plus the QRegion include here.

Tests should fix that an empty stacked list leaves both functions' results unchanged. A clean chosen spot must be returned as is. A window whose visible caption sliver would be fully covered forces a move. Corners 7 pixels apart count as one spot while 8 pixels apart do not. A grip narrower than 40 pixels is not counted as lost. A stays-on-top frame over the new caption raises `broken`. And among equal sight costs, the nearest place to the chosen one wins.